The command-line transcoder replaces anything that cannot be converted without telling anyone. A broken byte sequence on decode, or a character the target encoding lacks on encode, silently becomes U+FFFD or a substitute character. Users need the tool to report each loss, with its byte offset in the input, so they know the output is not faithful. They also want a mode that leaves such input out entirely, the way iconv -c does.

In CliTranscoder::Run, iconv stops at each input it cannot handle. Run works out a skip length, advances inPtr and inLeft past it, and writes a replacement: "\xEF\xBF\xBD" when decode_ is set, or a substitute in the target encoding otherwise. Nothing records where this happened or what was skipped. Run also only knows positions inside the current chunk. To give a byte offset into the whole stream I keep a running offset_ and advance it by used after each call, so the position of a loss is offset_ plus (inPtr - in). I record the loss before advancing inPtr, and only when a report is attached, so the normal path stays unchanged. The drop option goes in the same place. After skipping, I continue the loop instead of appending anything.

Which kind of loss to report depends on direction. When decoding, the skipped bytes are a broken sequence and are reported as Invalid with those bytes. When encoding, the skipped bytes are UTF-8, so I decode one code point and report it as Unencodable. One exception matters here. If that code point is U+FFFD, it most likely came from an earlier decode step that already reported a broken sequence, so reporting it again would double-count. Tests should check offsets that cross chunk boundaries, the Invalid versus Unencodable split, the U+FFFD exclusion, and that drop mode writes nothing in place of a loss.